The hard-rule conflict checking and the per-day staffing table live under the database layer, yet the planning engine is the main user of them. The heuristic, the timeline search, the plan diagnostics and the benchmarks all reach across into `db` for `ConflictChecker`, `can_place_shift`, `staff_available_at`, `candidate_shift` and the staffing-table types. This couples pure planning logic to the persistence layer and makes the engine's dependencies hard to follow. These pieces should belong to the engine, keep the same names and give the same answers. Everyone who uses them should refer to them as engine code.

The heuristic file includes "db/conflicts.hpp" and names `db::ConflictChecker` in three places: the `is_slot_candidate` signature, the `Planner::checker_` member, and through the header's `HeuristicState::checker` pointer. It also falls back to `db::staff_available_at` and `db::can_place_shift` when no checker is given. None of this logic concerns storage. It answers whether a person may take a shift under the hard rules, and that is engine work. The timeline's `ShortfallMeter` uses the staffing-table types from `db` in the same way.

I want to move the headers to "engine/conflicts.hpp" and "engine/staffing_table.hpp" and put their contents in `harvo::engine`. I could leave a `db` alias or a forwarding header so callers compile unchanged. That would keep the wrong dependency direction alive, so I'd rather update every caller now. The moved code keeps its names and signatures. Callers inside `harvo::engine` can then drop the qualifier entirely, and code outside it, such as the benchmarks and the plan diagnostics, writes `engine::` explicitly. The heuristic header's forward declaration of `ConflictChecker` moves from a `harvo::db` block into `harvo::engine`. If I miss that, the header would declare one type and the definition would be another.

While I'm editing the include block I'll sort it alphabetically, so the conflicts header comes first and the timeline header moves to the end. The benchmark file still includes other `db` headers such as coverage, connection and scheduling. Only conflicts and staffing_table move. I still need to check whether anything under `db` itself uses these helpers, since `db` would then depend on the engine. The build files also need checking so the moved sources are compiled into the engine target.

This is a pure relocation, so no behaviour should change. The existing tests and benchmarks should compile against the new names and give identical results. The checker and the plain functions should still agree for `is_slot_candidate` and `check_assignment_allowed`. A good test is a small plan, run with and without a checker, that gives the same answer in both cases.